The helper that opens a synonym dictionary's .word store returns a raw int descriptor. Both syn loaders then wrap it by hand. That ownership handoff is easy to get wrong and leaks on any new early return. The helper should hand back an owning file handle directly, with the same refusal behaviour.

Right now OpenWordStore joins path and name with ".word" and opens the result. It fstat()s the file, logs a warning when the file is smaller than word_buf blocks of SYN_BUF_SIZE, and returns -1 for every failure. On success it returns fd.release(), so ds_syn_load and db_syn_load each rebuild a toolkit::UniqueFd from that int. The loaders already work with UniqueFd, so returning one from the helper removes the release-and-rewrap step. That means the header has to include toolkit/file.h and the declaration changes.

I'll rewrite the body so a single UniqueFd is built from the JoinPath result. It is returned only when fstat succeeds and the size reaches word_buf blocks. Otherwise an empty UniqueFd comes back, and the warning is logged only if the open itself succeeded. A failed join or open stays silent, as it is today. Both callers switch to initialising from the returned value.

Tests should still confirm that an undersized store makes both loaders return nullptr. Probably they should also pin the exact warning text, because its wording is changing.